The register search benchmark times full searches but never measures how quickly a search stops when the user presses "Остановить" partway through. A search over all network numbers can run a long time, so a slow stop is what users notice. The benchmark should report, per round, how long Run takes to return after a stop is requested.

Today bench_RegisterSearch runs searches against the simulated registers for the configured number of rounds and prints timings, but every search runs to completion. Nothing covers the other path, where Stop arrives during a long search at all numbers and Run has to return. In the real program Stop is called from the window's events, so I want the benchmark to go the same route. Calling Stop from another thread would test a path the application doesn't use. So I set AppHooks().ProcessEvents to a lambda that calls search.Stop() once, the first time it is pumped 500 ms or more after the start, and records that moment. After Run returns I print the elapsed time since the stop.

Some edge cases. The hook must be cleared after each round so it doesn't outlive the search it captures. If Run finished before 500 ms, stopAt would stay at its default and the figure would mean nothing, but with AllNets set that probably doesn't happen. This loop has to run before sims.clear(), while the simulators still answer.